When a compaction stops early, its scratch file under the new file's name is only recognised and removed if it is shorter than a header or its header is marked as being filled. A scratch file caught just after creation, with its header area still all zeros or with a header but no mark yet and no records, is left behind. Recovery should remove these too, while still leaving alone any file of that name that holds records or is not a data file.

Today is_unfinished_scratch reads one header's worth of bytes. It answers yes when the read comes back short or when the update-flag byte equals kUpdateFilling. That misses two states the copy really passes through. The first is a header area already sized but still zeros, such as 144 zero bytes, whose flag byte is 0. The second is a header that is fully written but not yet marked, with the file ending before its first record. Both are scratch by construction: records go in only once the file has the table's name. So the flag alone is the wrong test. What matters is that the file holds no record.

I'll read the whole file up to the largest possible header area, 65535 bytes: the first record position for the longest record. Anything bigger, or a read that comes up short, is not scratch. All zeros counts as unfinished. Otherwise I decode the header and require the engine version, the fixed-data type and a sane record length, so stray bytes like a run of 'x' are never taken as ours. Then it is unfinished if it is marked filling or ends at or before first_record_position. One behaviour shifts: a short file that is not all zeros no longer qualifies. The test should cover zero areas of both sizes, a bare header with and without the mark, junk bytes, and a real table with records, which must stay untouched.